Several UI test fixtures each carry their own copy of the code that builds a TMainForm in a temporary directory with the splash screen off, and of the code that derives SharedValues from that directory. We want one shared setup that every main-form test uses, so that a change to how tests start the main form is made once rather than in every fixture.

Right now this fixture's values() builds SharedValues::forExecutable(dir_.filePath("quillory")). Its start() fills in a TMainForm::Options with showSplash = false, constructs the form with values(), dialogs_ and those options, shows it, and returns it. At least two other main-form fixtures carry the same values() and the same construction code. I'm pulling both into a shared header, app/main_form_start.h, with ValuesIn(dir) and StartMainForm(dir, dialogs). They take the QTemporaryDir and the ScriptedDialogs instead of having each fixture pass a SharedValues around, because the directory is the only thing that differs between fixtures.

This fixture still calls form->show() itself. The other fixtures don't, so showing the form shouldn't happen inside the helper. values() needs to keep working, since settingsFile() reads SettingsFile from it. That means ValuesIn has to produce exactly what StartMainForm uses internally, otherwise the tests would read a different settings file than the one the form writes. No new test is needed. The existing tests should pass unchanged, which shows that the splash stays off and the executable path is the same.